The C++ sources are formatted inconsistently. Some functions with one-statement bodies sit on a single line, some do not. Long parameter lists and initializers are aligned under the opening parenthesis or brace, which wastes width and produces ragged wraps. In a few places, operators end a line instead of starting the next one. I want one uniform style across the sources, tests and headers. Reviews should then show real changes and not alignment churn, and the behaviour must stay exactly as it is.

In this file, `systemAudioConnected` and `resetSystemAudioConnectedForTesting` are written as one-line bodies. The `defaultOutputDevice` property address initializer and the `findDeviceByKey` signature both wrap by aligning continuation lines under the opening brace or parenthesis. The other files do the same for function declarations, the `fprintf` argument lists and the `AudioObject*` wrappers, and some conditions end lines with `||`. I settle on a single rule set and apply it everywhere. Function bodies always go on their own lines in braces. A long call or declaration wraps with its continuation lines indented by four spaces from the start of the statement. Binary operators lead the wrapped line. Trailing comments align in a column. I prefer a fixed indent over alignment because renaming a function or its return type no longer reflows every continuation line.

This is a whitespace-only reflow, so no token may change. The `kAudioObjectPropertyElementMaster` constant, the argument order, the string literal contents and the return values all stay as they are. An empty brace initializer such as `struct stat st { }` only gains a space. The thing to confirm is that the build and the existing test suite behave identically. No new test is needed. Any formatter configuration that encodes these rules probably still needs a look so that later edits keep the style.